A scan is reported as finished and clean even when the scanner did not finish. A scanner killed by a signal or crashing part-way, or one that exits normally without its closing summary, shows the no-infections result. Output that could not be read, or a huge line-less flood, still counts as success. If a scan stays paused for more than a few seconds after the scanner ends, the output after that point is lost. A dead scan must always say why it failed and still offer whatever was found. Only detections in the program's own data folder should be ignored. Stopping a scan must also end any leftover processes that hold its output open.

Today the wait thread marks the run ended and waits at most `drainWait`, five seconds, for the reader to reach the end of the pipe. Then it reaps the scanner into a plain `int exitCode`. `completion` treats the scan as failed only when the code is neither 0 nor 1 and nothing at all was examined. Every other outcome goes to `closeCompleted`. So a scanner killed after one detection, a crash after a few OK lines, and exit 0 with no summary all count as complete scans. The reader also treats a read error (`n < 0`) as a normal end of output.

The five-second bound causes the lost output. Reaping is never the problem. A paused scan holds the reader back, and once the bound runs out the scan is closed while lines are still in the pipe. I'll make the wait thread wait until the reader is done or the run is abandoned, with no timeout. I'll keep the scanner unreaped until then, so that a stop still reaches its process group. For the same reason `stopRoutine` should always call `kill()` after `waitEnded(stopWait)`, and not only when the scanner failed to end in time. Whatever the scanner left behind holding the pipe is then ended too. I considered making the drain wait longer, but any fixed bound loses output to a long enough pause.

The failure decision needs the whole exit status, not an int that merges exiting with being signalled. The reap in the platform layer has to return an `ExitStatus` with exited, code and signal. It also needs a readable signal name; that platform code still needs a look. I'll move the decision into `failureOf`. It checks in order: a read failure, then death by signal, then the scanner's own first `ERROR:` line when the exit wasn't normal, then the bare exit code, then lines cut for length, and last a missing summary. Exit code 2 counts as normal only when there is no error line and some files were unreadable. Those files are already reported as not scanned.

A failed scan that examined something is not the same as one that never started, so `closeFailed` doesn't fit. I'll add `closeDied`. It sets the failure status and writes the record only if anything was examined. It opens the infections window when something was found, and emits `scanFailed` otherwise. It still emits the incomplete notice for unreadable files or finds beyond the list. The reason is kept in `m_failure`, which is cleared at scan start, so callers can ask why the last scan failed. `scanRecord` should saturate its counters instead of wrapping, since totals grow across many scans.

Beyond this file, the splitter has to cap a line at its maximum length and report that the line was cut. The parser has to count cut lines without treating them as results, and remember whether the output ended with the summary. The parser also probably excluded any detection under a folder of the program's name. It should match only the actual data folder, given both as configured and as its canonical path with a trailing slash, because a full scan prints the real path.

Tests should run a fake scanner through each failure: an error line with exit 2, SIGKILL after a detection, SIGSEGV, exit 0 without a summary, an unknown exit code, and a line-less flood. Each should give a "Scanning Failed:" status naming the reason, no clean window, the found window only when something was found, and a record only when something was examined. Another test should pause past the old drain time while output keeps coming after the scanner ends, and check that every line is parsed. The splitter's memory bound and the exact own-folder match need direct tests too.